Each paged list screen repeats the same reply handling by hand. It stores the rows, redraws the table, hides the loading view, stops the refresh indicators and moves to the next page, and on failure it only stops the indicators. Copies can drift apart. The list base class should own this paging rule once, so every list behaves the same.

Today LegacyAnalystScreen::loadDataSource subscribes to its request itself. On a reply it maps the payload into _analysts, replacing the list on page 1 and appending otherwise. Then it calls reloadData, hideLoadingView and endRefresh, and sets the page to the requested one plus one. The error path only hides the loading view and ends the refresh. Other paged lists probably carry the same block. I'll put that sequence in BaseListScreen as a method that takes the page, the request signal, a `take` callback for the rows and an optional `advance`. It returns the subscription as a Disposable, so the caller still owns cancellation through _request. I make it nodiscard so that handle isn't dropped.

`advance` exists because not every list pages through page(). ResearchTabScreen keeps a separate hot-stocks page counter, so it can pass its own setter. With no `advance`, the method sets _page to page + 1. That needs access to _page, or setPage, from the base class, and it needs QJsonObject and the Signal header in the base class's header. A test should check four things:
- `take` runs before reloadData.
- The page advances to requested + 1, or `advance` gets that value.
- A failure leaves the page unchanged and still ends the refresh.
- A page-1 reply replaces the list instead of appending.